When the mail-sending window is opened from the main program, it should act like that program's other dialogs. It should be modal, centred over the main window, and open its help topic when F1 is pressed. The unattended sender should keep its current behaviour and simply come to the front.

Right now the frmSendMail constructor connects the controller, loads it and refreshes. After that it does nothing that depends on how the window was launched. The same dialog serves two cases that the setup's unattended flag tells apart. For the interactive copy owned by the main window, that means the window is not modal, sits wherever it lands, and ignores F1. For the unattended copy, nothing brings it to the front. I'll branch on m_controller.setup().unattended at the end of the constructor. The unattended path calls raise(). The interactive path calls setModal(true) and centres itself with WindowFunctionsObject::centerform.

For help, I'll override keyPressEvent and call ShowHelp with topic "133". This only happens for F1 in the interactive case. Every other key goes to QDialog::keyPressEvent so Escape and Enter keep working. The header needs the override declared, and the source file needs includes for QKeyEvent, the window-functions helper and the prompt header. A test should check three things: the interactive dialog is modal, F1 does nothing in unattended mode, and other keys still reach QDialog.